On Windows, the atomic file replace writes its temporary file through the C runtime, but reports a rename failure with a Windows system error. When creating, writing, flushing or closing the temporary file fails, the caller gets an errno-based message. The CRT's translation to errno is lossy, so the real cause, such as a sharing violation or access denied, is often hidden or misreported. Every failure stage should report the underlying Windows error. The temporary file should never be left behind after any failure. Exclusive creation and full flush-to-disk guarantees must be kept.

Today the Windows branch of ReplaceFileAtomically creates the temporary file with fopen in "wbx" mode. It either uses the companion name after a std::remove, or tries up to 16 random TempName candidates, retrying only while errno is EEXIST. It then does fwrite, fflush, _commit and fclose, and reports those failures through Fail(why, errno). Only the final MoveFileExA failure goes through WindowsError(GetLastError()). So there are two error vocabularies in one function, and the errno ones come from CRT translation of Win32 codes. Those are coarser and sometimes misleading.

I'll go straight to Win32. The temporary is opened with CreateFileA using CREATE_NEW and no sharing, which keeps the exclusive-create semantics of "x". The retry condition becomes GetLastError() == ERROR_FILE_EXISTS. Data goes out through WriteFile, FlushFileBuffers stands in for fflush plus _commit, and CloseHandle closes the file. Every failure records a DWORD and ends in WindowsError. I considered keeping the FILE* and mapping errno back, but that can't recover the lost detail. Wrapping the native handle in a FILE* via _open_osfhandle adds CRT layers for no gain. Cleanup gets folded into one place: any failure among write, flush, close and rename ends with DeleteFileA on the temp path. std::remove becomes DeleteFileA too, and with _commit and _fileno gone <io.h> is no longer needed.

WriteFile takes a DWORD length, so large inputs must be chunked. I'll cap each call at 1u << 30 and loop on the remaining view. I also need to treat written == 0 as failure, or the loop could spin forever. Using std::min next to <windows.h> needs NOMINMAX before the include. I still need to check that <algorithm> is available here. The first error must be kept: GetLastError is captured before CloseHandle, and a close failure only overrides when everything earlier succeeded. If all 16 random names collide, the handle stays invalid and the last error is ERROR_FILE_EXISTS, which is a sensible thing to report. I should check whether Fail is still used anywhere on Windows, so it doesn't become an unused-function warning.

Tests should check that each failure reports a Windows-style message: a target directory that doesn't exist, or a target locked by another handle so the rename fails. After any failure no temporary file should remain in the folder. A successful replace with a companion name should overwrite a stale companion left from an earlier run. Empty data should still produce an empty target. If it's practical, a payload spanning more than one write chunk should arrive intact.